The colour unit does more than it should. Besides the Windows BGR values, system-colour lookup and QColor conversion, it carries a table of colour names and text round-tripping with its own parsing rules and exceptions. Nothing this layer is responsible for should need that, so it should be slimmed to the value and palette work only. Its tests should cover just that.

Today the colour source holds a constant array of about fifty name/value pairs in the class library's order. ColorToIdent and IdentToColor scan it, with IdentToColor also accepting the legacy clLtGray and clDkGray names case-insensitively. ColorToString and StringToColor sit on top, writing "$00BBGGRR" for unnamed values and reading decimal, "$" and "0x" hex, or throwing EConvertError. That is the only reason the file pulls in the exceptions header and <array>. The rest of the unit (CurrentPalette, ColorToRGB, ColorToQColor, QColorToColor) does not depend on any of it, so I can delete the table and all four functions and their header declarations outright. I won't keep thin stubs, because a half-working parser is worse than none.

Before deleting, I need to search the project for remaining callers of these four names. Anything still formatting or parsing colours as text has to be dealt with separately. In the tests, the round-trip test mixes name/number conversion with the BGR checks. I'll drop the conversion cases and keep the BGR part under a narrower name: RGB(0x12,0x34,0x56) equals 0x563412, ColorToQColor(RGB(1,2,3)) gives QColor(1,2,3), and clNone maps to a fully transparent QColor. The system-colour palette test stays as it is.